When Kadomel is installed under a prefix, it still writes kadomel.ini and its "DB" folder next to the executable whenever that folder happens to be writable. This happens when root runs it from /usr/bin, or when it is installed into a prefix inside the home folder. The result is settings and data mixed into the installation. An installed copy should always use the user's XDG config and data folders. A build tree or a portable copy should keep using its own folder, and KADOMEL_HOME should still override everything. The installed program should also find its readme and manual in share/doc/kadomel.

Today the folder choice sits in the private `portable()` helper. It returns the absolute KADOMEL_HOME if that is set. Otherwise it returns `QCoreApplication::applicationDirPath()` whenever that folder is writable. The XDG folders are used only as a fallback, and `programFolder` and `dataFolder` create them on the spot. Writability is the only test, so the rule has no idea how the program was started. Root can write /usr/bin, and a user can write a prefix under their home folder. In both cases an installed program behaves as if it were portable and drops kadomel.ini and DB into its bin folder.

What I need is a way to tell "installed" apart from "build tree or portable copy". A folder named bin is not enough on its own, because a portable copy may well sit in a folder called bin. The sign I use is a bin folder that has `../share/doc/kadomel` beside it, which is the documents folder an installation ships. Only an installation lays out share/doc/kadomel next to bin. A portable copy in some bin folder has no such sibling, and a build tree has neither. I put this in `installedDocumentsFolder` and `isInstalled`. The check happens at run time, so a relocated prefix still counts as installed. Checking writability alone cannot fix the root case, which is why I reject it as the test.

To make the decision testable I pull it into a pure `chooseFolders(home, exeDir)`. It returns the program folder, the data folder and whether they are XDG folders. It must not create anything. The public `programFolder` and `dataFolder` then read the environment through one small helper and create folders only in the XDG case. `programFolder` makes the config folder. `dataFolder` makes only the parent of DB, because DB itself is left to `ensureDataFolder` as before. KADOMEL_HOME keeps priority over everything, including an installed program. The "DB" name moves into one constant, so the beside and XDG branches cannot drift apart.

Documents need the matching change. The search list in AppDocuments already tries the program folder, the executable folder and `../share/kadomel`. I add the installation's share/doc/kadomel after the executable folder, and `doc/kadomel` under each standard data location. The program folder stays first, so a portable copy's own readme still wins. I turn the private `firstExisting` into a public `locate(relative, exeDir)` with the executable folder as a parameter, for the same testability reason. `readmePath` and `manualPath` pass `applicationDirPath()`.

The test for the folder choice should build a scratch root containing build/src/app, portable/bin, usr/bin and usr/share/doc/kadomel. It points XDG_CONFIG_HOME and XDG_DATA_HOME into that root and checks five cases. A build tree and a portable bin copy stay beside themselves. A writable usr/bin goes to the XDG folders. KADOMEL_HOME wins for both usr/bin and the build tree. Each case should also check the xdg flag, and check that no config folder appeared, which proves that choosing creates nothing. The test restores the saved environment variables afterwards.

For documents, a second test creates readme.txt and docs/manual/index.html under usr/share/doc/kadomel. It checks that `locate` finds both from usr/bin. Then it puts a readme into the test's KADOMEL_HOME folder, which is the program folder. `locate` must now return that file first, and the test removes it again so other tests are unaffected.